The Access import has to go through a staging folder beside the target and take its place only when everything has been copied. Today the file helper it relies on cannot do that. It cannot move a staged folder into a target folder that already exists, for example moving dati into an existing dati, without hitting an error partway. A clash found halfway leaves both trees in a mixed state. Copying also cannot be stopped when the user presses Ctrl+C. An import that is stopped or that clashes must leave every folder as it was.

Right now UndoableFiles can make folders, copy files and rename, and it records each step in a list like m_renames so the steps can be undone. copyFile refuses when the target exists, but it never checks whether the user wants to stop. rename moves a whole path in one step, so a staged folder cannot land on a target folder that already exists. With staging, dati and imm often already exist in the target, so I need a merge. I will add moveInto. When the target is absent it falls back to rename. When the target exists it calls a recursive mergeFolder, which renames each entry, or descends into it when that entry already exists.

I check for clashes before anything moves. I considered a simpler plan: merge as I go and stop at the first clash. That would still leave half-moved files even though the renames could be undone, and I would rather report the first clash up front. firstClash walks the source in name order, including hidden and system entries. It treats a symlink at the target as taken even when the link is dangling. It also treats a file-versus-folder mismatch, or a target that is a symlinked folder, as a clash on the target path itself, so I never descend through a link. The error uses AlreadyExists with the first clashing path. That matches the expected "<T>/dati/P0000042" and "<T>/imm/M0000042N0001.jpg" messages.

For stopping, copyFile checks m_stopRequested first and reports AccessImportText::Interrupted. The member and a way to set it probably still need adding in the header and constructor. Tests should pin down the picture clash, where the program texts are rolled back after they were already in place, and the Stopped case. Both should leave the folder unchanged.